The command-line updater needs three things it lacks today. First, `--run` has no way to stop a statement that runs too long, so a stuck update can block an unattended job for good. I want `--run FILE [koneksi] --timeout DETIK` to end any statement that runs past the limit and stop the script there. Second, `--upgrade` should also re-apply view files under DIR/views. Third, it should refuse, before running anything, a numbered file that has changed since it was applied. An empty host should be a clear error, not a silent fallback to the local socket.

Right now runFile reads the file with db::decodeText and rejects it only when the trimmed text is empty. It then splits the text, runs it through runScript on the db::Database, and turns any failure into ExitStatementFailed. upgrade takes a plain QStringList of paths from schemaFiles and knows only the Ok, Failed and Unreadable outcomes. The connection is opened with database.open and nothing else is set on the session. An INI file with a blank host= passes through untouched. An empty host makes the driver use the local socket, which does not match the "localhost" the README describes.

For the timeout I want PostgreSQL's own statement_timeout, not a timer in the tool. The server cancels the statement cleanly, and the runner already reports a failed statement with its number and line. I set it once for the session right after connecting. I use set_config with false as the third argument, so the setting lasts for the whole session rather than one transaction. set_config lets me bind the milliseconds as a parameter, where SET would need the value pasted into the SQL. Because the setting lives on the session, it also covers --upgrade, although the help text describes it under --run. I parse the value with toInt and accept only 1 through 24 * 3600 seconds. Zero, negative numbers, non-numbers and anything past a day are usage errors whose message names the range. --timeout also joins the list of options that may be given only once.

The new schema code already returns a list of SchemaFile entries: numbered files first, then views/NNN_*.sql. It also reports a Refused status when a numbered file's text no longer matches its recorded md5, or when a re-applied file changes tables. The command line only has to take the new type and add a case for Refused. That case prints result.message when the schema code supplies one. Otherwise it names the file and the failure and says nothing was applied. It returns ExitRefused, and the help text now lists refusal among the causes of exit code 2.

Script reading moves to decodeScript, which can refuse a file outright, for instance over its encoding. That refusal must be printed with the path and mapped to ExitRefused, not treated as a usage or statement error. I also move the emptiness check after splitting. A script with nothing but comments or whitespace probably splits to no statements and should get the "Masih Kosong" message rather than "Update Sukses (0 perintah)". runScript now takes the native connection, and its result can carry a refused flag. A statement the runner declines to run is therefore reported as a refusal, not as a failed statement.

The empty-host check goes right after trimming the host. It names both --host and host= so the user knows where to fix it. openConnection replaces database.open, probably to do the shared setup the GUI also needs; I should check that it throws db::Error like open does, so the existing catch still reports "koneksi gagal".

Tests should pin down the following. Each bad --timeout value exits with the usage code, and so does --timeout given twice. A short timeout against something like pg_sleep stops the script and exits 1. A blank host in the INI is rejected. A comments-only script counts as empty. An edited numbered file makes --upgrade exit with the refused code without applying anything. A new or changed view file is applied after the numbered files.